Deleting a windowed control that sits on a form does not remove it from the form's tab order. After that, the next Tab press or form activation can walk into freed memory. A deleted control should drop out of the tab order, and the controls after it should close the gap.

Today a windowed control probably enters its parent's tab list when it is created, and TabOrder and FindNextControl both walk that list. If the destructor never takes the control out, the list keeps a dangling pointer. The test comment names the risk: the next Tab or activation would walk into freed memory. The fix belongs in the control's teardown, so it unlinks itself from the parent's tab list and any later controls move down one. The form should not have to guard against stale entries each time it walks the list. The destructor path, and how it reaches the parent's tab list, still needs a look.

The test builds three focusable boxes on one form and deletes the first. It pins down four things. The second box now has tab order 0. The third box has tab order 1. A search from no control lands on the second box. A forward search from the third box wraps to the second and never reaches the deleted one.